The fake hall used in tests cannot yet handle a client asking for a player's details. It also cannot handle the two hall links on the client's web pages, change clothing and become a member. When the client posts any of these to the hall window, nothing answers and nothing is recorded, so tests cannot check those paths. The fake hall should answer a player-details request with that user's record, sent back to the asking window. It should note the two web-page commands as events. Each of these should read clearly when a test describes it.

Today the fake hall reacts to four posted messages: register game, register match, sign query and table notice. Each one becomes a HallEvent. Registrations send the launch record, a sign query is answered with dwData 14, and anything else that arrives through OnPost is treated as a table notice. The hall window only forwards and exports those four ids. Any other post from the client is never seen, so a client that asks for a player's details or follows a web-page hall link gets no reply, and the test learns nothing about it.

I'll declare the new message ids next to the existing ones in the header. The player-details id is kMsgApp + 4360, with wParam the client's window and lParam the user. The two web commands, change clothing and become member, are kMsgApp + 1775 and + 1776, with wParam the user. HallEvent gets two new kinds. PlayerDetails behaves like SignQuery: it is answered, so its `delivered` flag records whether the client took the dwData 7 record, and I'll update the field's comment to say so. The two web commands share one WebCommand kind and are told apart by `message`, which already holds the post id. That keeps the enum small, and Describe can print "change-clothing" or "become-member" depending on it. Separate kinds for each command would only repeat that switch.

A private AnswerPlayerDetails, declared next to AnswerSignQuery, builds the reply. It looks for the user among the launch record's seats and lookers and takes the first match. If the user is in neither, it still sends a record of that user alone, so an unknown id never leaves the client waiting. Outside the header, the hall window's id check and the export list must both gain the three ids. OnPost needs its own branches for them, because otherwise they would fall into the final else and be logged as table notices. Describe needs the two new cases.

The test should register a client and then ask for a seated user's details. It should check that the event is delivered, that the Describe text is exact, and that the second record the client receives is dwData 7 carrying that user's id and name. It should then ask for an id the launch does not know and check that a record with that id still comes back. Last, it should drive CWebUrlCommand with mixed-case "ChangeClothing" and "becomemember" links and check that exactly those two arrive as WebCommand events, in order. A "memberclose" link should produce no third event.